The console line reader acts differently on Windows and on POSIX. On POSIX, standard input that gives no line end within 64 MiB (for example, a device) counts as ended. On Windows there is no such limit, so the same input grows memory without bound. The header even documents the limit as POSIX-only.

Both platforms should behave the same way. A prompt answer is at most a file name, so reading should stop with "no line" once 64 MiB pass without a line end, on every system. One reader should also serve both, so the two copies cannot drift apart again.

Right now each platform file has its own `console_read_line`, and the bodies are nearly identical. Each pulls bytes into `ConsoleInput` through a file-local `refill_stdin`, looks for an LF with `memchr`, and drops a trailing CR. A last line without an LF still counts. Only the POSIX copy has `kMaxConsoleLine` and checks `line.size()` after each append of a buffer with no LF. When that check trips, it clears the line and returns false. The Windows copy keeps appending for as long as `ReadFile` keeps returning bytes.

I could add the same check to the Windows copy, but that keeps two copies of the reader, and the missing check is exactly the drift that already happened. The parsing part does not depend on the platform. Only the refill does: `ReadFile` on a standard handle on one side, a `read` loop on `STDIN_FILENO` on the other. So I'll keep one reader in shared code, probably a new source file, and leave each platform with only the refill. That refill becomes `refill_console_input` outside the anonymous namespace, declared in a small internal header that both platform files include. The POSIX file's anonymous namespace then has to close before the refill, so `trim_trailing_blanks` moves up inside it. `wait_for_key` stays per platform and still looks at `in.pos < in.len` as before. The public comment on `console_read_line` in the header should drop "on POSIX" so it describes the limit for every system.

The edge cases have to carry over exactly. The limit is checked only after a whole buffer with no LF has been appended, and the test is strictly greater than the limit. On the Windows console, Ctrl+Z or a closed pipe still ends input through `refill_console_input` returning false. A partial final line still returns true, and CR removal still happens on both exit paths. The build files probably need the new shared source added for both targets; that still needs a look.

Tests should cover these cases against a fake refill or a pipe. CRLF and LF lines should both come back without the line ending. A final unterminated line should return true. Empty input should return false. Several lines in one buffer should come out one per call. A stream with no LF past 64 MiB should return false with an empty line, and it should do so on Windows as well as POSIX.